Building the item extract is very slow on PostgreSQL. Sorting a long movement history by item code and date takes seconds. The extract should come out in the same order as today, grouped by code case-insensitively with the newest date first per item, but much faster.

ArmaExtracto creates the temp table C_REPEXT and fills it by appending "ORDER BY CodigoItem, Fecha DESC" to the incoming sql. On PostgreSQL CodigoItem is a case-insensitive citext column, so every comparison in that sort folds both codes again. Over a whole history that repeated folding is where the seconds go. Sorting on LOWER(CodigoItem) folds each code once and keeps the same case-insensitive order. Codes that differ only in case still land together, and Fecha DESC still puts the latest cost first within each item.

I can't just put LOWER into the trailing ORDER BY. The sql is probably a compound select such as a UNION, and an ORDER BY there may only name output columns, not expressions. So I wrap it as SELECT * FROM (sql) u and sort the outer query. The bound values stay in the same order. The column order of the inner select still has to match the INSERT list, as it does now. A test should check the row order in C_REPEXT: mixed-case codes grouped together and dates descending within each item, on both engines.